A fault-class campaign has to boot every chosen crash state on one machine, so a long campaign cannot be spread over CI nodes or array jobs. I want each machine to take a fixed part of the states the seed chose, under their campaign-wide numbers, and to write its endings to a report file. An "upgrade-board merge REPORT..." step should then print the same per-class table and last line, and give the same exit code, as one unsharded run. It must refuse reports that come from different campaigns, hold a state twice, or miss one.

Today runCampaign chooses the crash states from the recorded log and the seed, builds the trials, and hands them to worker threads that take indices from a shared counter. After the join, for each fault class, it loops over the trials that are classed and ran with that fault. It counts the endings into a five-slot array indexed by StateEnding, and it gathers reasons for RefusedOrFailed states. It prints the row and adds to the refused, lost, false-success and other totals, then builds the last line. All of that reads the in-memory outcomes, so nothing that one machine produces can be combined with another's.

The first step is to separate the numbers from the run. After the join I collect one StateRecord per classed state that ran: its campaign-wide number, fault, ending, cleanUpLeft and reason. One summarize function turns the fault list and those records into the table lines, the counts, othersLine and lastLine. runCampaign prints from it, and mergeCampaign calls the same function on the merged records. That makes "prints as the campaign would have" true by construction and not by keeping two copies of the formatting in step. Joining each machine's printed output would not be enough, because the totals, the last line and the exit code depend on all of the states together.

For the split I use a stride and not contiguous blocks. Shard I of N takes indices I-1, I-1+N, and so on, and inShard is checked in the worker beside the existing --only check. Every shard still builds the whole trial list from the same log and seed. A state's number stays its number in the whole campaign, so the command that boots it again alone and --only K still work. When a shard ends up with no states, as happens when there are fewer states than shards, it says "no state". It does not fail. The announcement lists the shard's state numbers only until the text reaches 60 characters, then adds ", ...".

The shards agree only if they replay the same recording. So before the states are chosen I compute a log identity: the fingerprint of boot.writeLog, plus the fingerprint of the failure write log when withFailure holds. It goes into the report with the seed, the asked count, the total number of trials, the fault list and the shard. The merge rejects differing seeds, logs, classes or state counts, and it rejects a set of records that repeats a state or misses one. mergeCampaign reads each report, merges them, and prints a header with the report count, the seed and the total. It then prints the table, the clean-ups-left note when there is one, othersLine and lastLine. It exits 0 only when there are no false successes and no "other" endings. The exit code in runCampaign also depends on the --twice and --cuts results, so sharding and --report must refuse those options. Otherwise a merge could pass a campaign that would have failed.

Other pieces have to change along with this. CampaignRequest needs a shard and a reportPath. The command line needs --shard I/N, --shards N and --report FILE, with the shard read from CI_NODE_INDEX/CI_NODE_TOTAL, the SLURM array ids or JOB_COMPLETION_INDEX. It also needs the new merge command. New shard and report units are required: parseShard, inShard, fileFingerprint, faultList and parseFaults, and writeReport, readReport and mergeReports.

Tests should pin down several things. The shards of a campaign, taken together, must cover every index exactly once. summarize must reproduce the old table and last line for a fixed set of records. Merging N shard reports must give the same lines and exit code as the unsharded run. mergeReports must reject a duplicate state, a missing state, and a mismatch in seed, log identity, fault list or total.